The start screen shows memory information and a logo, but it gives a new user no quick way to try the program on real data. Recordings shipped in the Samples folder beside the program stay hidden unless someone browses to them. The start screen should list those sample recordings by file name, and choosing one should load it and show its time-domain plot straight away. When there are no samples, the screen should look as it does today.

Today StartPanel builds a column of labels: the memory lines that Fill refreshes, some spacing, the logo, and a web address. It has no knowledge of the file system and emits no signals. The main form only creates the panel and shows it. A user who wants to see a recording has to go through the normal file loading path.

I'll give the panel one more label, placed between the memory lines and the logo and hidden by default. A method will take a folder and list the .ldf and .prn files in it, sorted by name, as rich-text links. Each link carries the absolute path and shows the file name, both HTML-escaped so odd characters do not break the markup. The label shows only when at least one file is found, and the panel resizes afterwards. I'll forward the label's linkActivated to a new sampleChosen signal instead of loading files inside the panel. That keeps the panel a plain view and leaves loading to the form, which already has LoadFile and the time-domain plot action. The form works out the Samples path from the recording state's ProgramDir, fills the list, and on sampleChosen calls LoadFile and then Timedomainplot1Click. A missing folder just returns an empty list, so the label stays hidden.

The header needs the signal, the member, and a Samples() accessor so a test can reach the label. The test should copy the demo recording into Samples, start the form, and check that the label text names demo.ldf. It should then fire linkActivated with that path and confirm the recording loaded (SampleCount of 18000) and that the start panel is no longer visible.